The grid helper that reports whether a result row is chosen is named HasChosenRow. That capital clashes with the lower-camel-case names of newer helpers such as storedColumnLayout. The helper should be renamed to lower camel case, and every caller and test should keep behaving exactly as before.

HasChosenRow returns true only when grid.Row() is at least 1 and less than grid.Rows(). The heading row, and a grid with no result rows, therefore never count as a pick. ChosenCell builds on it, and the Click handlers here (MSHFlexOrganization_Click and MSHFlexTrip_Click) use it to return early on the heading row. The only issue is the name. It begins with a capital, while storedColumnLayout near it uses lower camel case. I am renaming it to hasChosenRow and leaving the logic as it is. I am not keeping the old name as an alias, because that would leave two names for the same check.

A rename like this has to reach every use: the declaration in the header, the definition, ChosenCell, the Click handlers in the samples, sample-option and settings forms, and the lookup-query tests. Other forms probably call it as well, so I still need to search the whole project. The build will catch any caller I miss. The existing tests already cover the behaviour that matters: no row chosen after a run or on the heading row, and a row chosen after clicking a result cell. They only need the new name. RunLookupQuery and ChosenCell keep their current names; whether to rename them is a separate decision.